When the create command fills the empty cells of a puzzle with random letters, those letters can spell a hidden word a second time, so solvers find a word twice. Creation should avoid such second readings by default, report how many remain in its JSON output as `secondReadings`, and keep the old behaviour when the INI's `[Create Options]` sets `Avoid Second Readings=No`.

Today the fill step picks letters for blank cells without checking whether they complete another copy of a word in the list. The check has to run during filling, when a letter is picked for a cell. A check after filling could only count the extra readings, not prevent them. A new boolean setting, AvoidSecondReadings, goes into the words settings and is read and written by visitSettings under `[Create Options]` as "Avoid Second Readings". It sits after the Int Keys, so older files that lack it still load. The create command's JSON output gains a `secondReadings` count, and the fill code needs a look for where to hook the check.

The test should force the conflict hard. With a word list of just "a" and "b", any fill letter A or B is already a second reading. With the setting on, on a 6x6 grid with a fixed seed, the count must be 0. Every blank cell in the 6x6 region of the record's letter area must then hold a fill letter other than A or B. Writing QMAZE3.INI with the setting off and running the same create should report a count above zero.